When the CAT port keys the transmitter or the CW key and then goes away, the radio stays keyed. The keyer can go away in several ways: the port is closed, its line fails, the virtual port's client disconnects, or the channel is removed. Nothing releases the TX or key state that this keyer set. The transmitter should be released, and the key lifted, exactly once when the CAT port's keyer disappears. This must not drop the transmitter while a TCP client still holds it. Each release should be logged with its reason, so users can see why transmission stopped.

Today `keyFromCatLine` calls `setTrx` and `setKey` on the bus's key object directly. The TX command's `switchTransmit` does the same through the bus, and `followKeying` tries to infer afterwards who holds the transmitter from `cache.trxMode`. Nothing records what the CAT port's lines keyed, and the CAT session's `keyedTransmitter` is never released when its keyer goes. When its keyer vanishes, nothing knows there is anything to undo, so a stuck PTT or key-down survives a closed port, a failed line or a departed client. Sessions already have `keyedTransmitter`, and TCP sessions have `releaseTransmitterOf`, but nothing of the kind is called for the CAT side.

My plan is to route every CAT keying action through two helpers, `keyTransmitterFromCat` and `keyCwFromCat`. Each one records the state in a small `catKeyed` struct, but only when a key object exists, so a missing key object never leaves a phantom "keyed" state behind. The TX command then calls `request.keyTransmitter`, which dispatches to the CAT helper or to the TCP session.

`releaseCatKeying(why)` takes the record with `std::exchange`, which makes it one-shot: if a second ending arrives, such as a failed line followed by a close, nothing is logged twice. It still resets the record when it skips the TRX release because `tcpHoldsTransmitter()` is true, since the CAT port no longer holds anything. Clearing `trxMode` needs `mutex`, and `raiseChanged(push::IF)` goes out so clients see RX. TCP release mirrors this in the opposite direction and checks `catKeyed.trx`. Receive from any session clears all holders, because the sessions share `CatPortSource`. The callers of `releaseCatKeying` (close, `followLine`, `followClient`, channel teardown) still need wiring, along with `notice`.

Tests should cover each keyer type (the TX command, a line chosen for PTT or key) against each ending. They should check a single release call on the fake key object, that TX stays on while a TCP client has keyed, and that the log notice carries the reason.